Coming back to the invoice list after saving an invoice should leave the user on that invoice, showing what was just saved. It should not re-run the whole query and lose the position. When the page returns an id that was not saved there, for example a customer picked on the way out without saving, the list should stay on the row it was on. We need a test that pins down this behaviour for the invoice list, matching the one being written for the customer list.

Historic lists get a saved id back through MostrarRegistroGuardado. In the base class, ActualizarRegistro only calls EjecutaConsulta(-1), which is a full re-query. The work in the base class adds FusionarRegistros. It takes a query of changed rows and a set of ids that drop out. Rows that no longer pass are deleted by bookmark. Changed columns are copied onto existing rows, matched by "id", with the filter switched off while this runs. For the invoice list, the behaviour I want is that the saved invoice's new data lands in the loaded rows and that invoice becomes current. Anything else should be left alone.

The invoice page has a catch. An id it hands back is not always an invoice. A page left without saving can return the customer it chose. The list must not jump to some unrelated row, and must not fail. The current row should stay put. So the test covers two cases. In the first, the list sits on A, B's cliente_nombre is changed directly in the database, and B's id comes back. The current id must become B, and the new name must show. In the second, the list sits on A and an id that is not an invoice (987654) comes back. The current row must stay A.

In both cases the grid's current index must agree with RecNo minus one, so the view and the dataset don't drift apart. At the end the codes must still be just A and B: the merge must not add or duplicate rows. I run both drivers through INSTANCIAR_CON_AMBOS_DRIVERS.